When an update lists an item for review, each text in it is written out whole. A ROM whose strings run on for thousands of codes turns one item into an enormous block, which makes the review list unreadable and leaves its size unbounded. Each text in an item should show at most a fixed number of bytes, stop cleanly without breaking a character or a line end, and say plainly that the text goes on past what is shown.

Today `item_text` begins the span and writes the text indent. It then loops on `span_read` into a `kTokenRoom` buffer until nothing comes back, splitting at each '\n' so continuation lines get indented, and ends with a line break. Nothing bounds the total. The worst-case ROM, which the update benchmark now probably exercises, has strings long enough that every item becomes huge. I'll count the bytes shown against a limit of 2000. When a chunk would cross the limit, I trim it to what fits and set a flag that ends the loop. I considered cutting at a line or a token, but a single string can be one giant line, so a byte budget is the only real bound. Trimming can land mid-character, though. So I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and also while the byte just before the cut is '\r', so a CR never strands without its LF.

After the usual line break, a cut text gets one more indented line saying the text goes on and only its first 2000 bytes are shown. The reader's failure is still reported as before. The test should pin 1999 ASCII bytes followed by a two-byte character. The cut must fall before that character, the note must follow exactly, and nothing past the cut may appear.